Today the folder to scan can only be typed into the folder box by hand. You cannot start the program on a folder from the command line or a shortcut. You cannot drag a folder or file from Explorer onto the window. The box gives no help completing folder names as you type.

The wanted outcome covers all three. A folder given at launch, either relative to the working folder or as a file standing for its folder, is put in the box and scanned. A folder or file dropped on the window does the same, stopping any scan that is running. The box completes folder names. Getting to a folder should not mean retyping long paths.

At present the window is built from an instance and a LookupBinding, and Form_Load then runs. The folder box txtTrhDir_ gets the default GUI font and has its text limit lifted, and nothing more. Scans are queued through ScheduleScan. It takes the larger of the pending NextScan and the one asked for, and if the driver is scanning it stops that scan so the new one follows. StartNextScan then reads and clears the pending value. The only real value today is kRescan, which reruns the driver on the last folder. Nothing in this path scans a newly entered folder; that happens only through cmdScan_Click.

I will add kScan to NextScan and order it after kRescan. Because ScheduleScan keeps the maximum, a new folder then outweighs a pending rescan of the old one. StartNextScan handles kScan by calling cmdScan_Click, so the button's path (reading the box, validating, scanning) is reused. I prefer this to calling RunScan directly with a new folder, because cmdScan_Click already knows how to read and check the box's folder. I also prefer it to calling cmdScan_Click at once from the constructor or the drop handler. Going through ScheduleScan stops a running scan first, and in the constructor case the scan only starts when messages run, once the window is shown.

For a start folder, the constructor gains a std::wstring_view parameter that defaults to empty. After Form_Load, if it is not empty, the box gets its text from FolderToScan, and a kScan is scheduled. FolderToScan is presumably a helper from folder_path.h. As I understand it, it makes a path absolute against the working folder and turns a file into the folder that holds it; I should check that it does exactly this. The caller that parses the command line still needs a look so the argument actually reaches the window.

For dropping, CreateControls calls DragAcceptFiles on the window, and HandleMessage routes WM_DROPFILES to a new DropFiles. The HDROP has to be released with DragFinish on every path, early returns included. I hold it in a unique_ptr with a deleter and scope it tightly, so it is freed before the box is set and the scan is scheduled. Only the first file counts. A count of zero returns early, and the name is read by first asking for its length, then reading into a buffer one wider and trimming to the returned count. An empty result or a missing box also returns.

Completion uses SHAutoComplete with SHACF_FILESYS_DIRS. That needs COM initialised on the thread for as long as the box lives, so the class gets a ComApartment member declared before the other members, and it outlives the box. If COM or the shell objects are unavailable, the call simply fails and the box stays plain. The new shell headers, shellapi and shlwapi, have to be included, and the matching libraries may need linking.

A test should pin down four cases. A relative folder and a file inside it, each given as an argument. A folder and a file, each dropped by posting a WM_DROPFILES built from DROPFILES memory the way the shell builds it. Every case must end with the box holding the full folder and the table listing the three DLLs copied there, with messages drained between windows.